When the app starts, its window's first frame is drawn into backing-store memory that is not yet mapped in. Drawing it faults those pages in one at a time, which slows the first visible frame. That memory should already be resident when the window is shown, so the first paint doesn't stall on page faults.

Right now `ShowWithFirstContent` waits for the App's first widget, or for `kLatestMs`, then removes its event filter and calls `_window->show()`. The first paint goes into the window's backing-store image, and its pages only get touched while painting. So first-frame latency includes a page fault for each page of that picture. The fix is to map that memory in just before `show()`, inside the same once-only path guarded by `_shown`. That covers both the content-arrives case and the timeout case.

I'll put the work in a host helper, `backing_store_memory::mapInFirstFrame`, instead of inlining mmap calls here. That keeps this class about timing, and lets a test call the helper directly. The helper needs to produce a backing-store image of the window's size that `show()` and the first repaint then keep. If showing the window reallocated the picture, the pre-mapping would be wasted.

It should return false for a non-window widget, since only a top-level window has a backing store of its own. It may also fail where the kernel can't map ahead; the test probably tells that case apart by `errno == EINVAL` and skips. The test should check that all whole pages of the picture are resident (via `mincore`), that `constBits()` is unchanged after `show()` and `repaint()`, and should skip when the device pixel ratio isn't 1.